The C++ sources and tests are not laid out consistently. Some lines run past the column limit that the rest of the code keeps. Some stream chains in QTest data tables break in different places. One include list is out of alphabetical order, and a few one-line function bodies do not match the surrounding style. This makes diffs noisy and reviews slower. The whole tree should be brought into one uniform format that the project's formatter produces, with no change in behaviour.

In the engine test, the ConversionEngine construction wraps its arguments at a different place than the formatter would. The `workerRequest(IconSize::preset(16), {})` comparison is split over two lines even though it fits on one. In the `_data` table, each `QTest::newRow` chain lines up its `<<` operands under the first `<<` after the row name. Elsewhere the same pattern puts the whole chain on one continuation line. Other files have the opposite problem. In the engine source, `QCoreApplication::translate` calls run well past the column limit. In the worker test, `pool.submit` calls do the same, `QFileInfo` is included before `QFile`, and `workerProgram` is written as a one-line body.

The cause is hand-formatting drift. I want to run the formatter over every affected file rather than fix lines by hand, because a hand pass would drift again. The formatter decides where to break, so some rows end up oddly shaped. The `sourcePicture_data` rows split a short pair of strings across two lines. I accept those results and don't override them, since consistency is the goal. I also don't reorder anything by meaning: the only include change is alphabetical sorting, which is harmless here.

Nothing semantic changes. Every test row keeps the same name, values and expected strings, and every translate context and source text stays exactly the same, so existing translations still match. The check is that the build and the full test suite pass unchanged. A formatter dry run over the tree should also report no differences afterwards.